The terminal's status line repeats the GUI window's advice word for word, such as telling the user to pick a smaller buffer on the Settings tab. A command-line user has no such tab. Status text should name the command's options instead, the same way message text does. Separately, writes of our own to standard output also need a way to record that the reader has gone away.

Today TerminalTaskHost::SetStatus stores the text as given in FText, marks it pending and paints. The tools' status strings are written for the window, so advice about the Settings tab or the buffer hint reaches the terminal unchanged. The presenter is about to gain TerminalWording, which swaps these window phrases for ones that name --buffer. I want the status line to go through that same function. That keeps one table of replacements, rather than a second copy living in the task host. So I include the presenter's header and wrap the text in SetStatus. Because FilteredTaskHost forwards to SetStatus, its filtered texts are reworded as well.

The output-lost flag is currently set only from within FlushOutput. Code that writes to stdout itself needs a way to raise the same flag, so I add NoteOutputLost, which just sets gOutputLost. OutputLost then reports it as before. A test should feed SetStatus the Settings-tab sentence and check that the painted status names --buffer. It should also check that NoteOutputLost makes OutputLost return true.